The render code and the live code each carry their own Windows-1252 handling. The renderer has its own decoder with its own copy of the 0x80–0x9F table. The live side has the encoder and a second copy of that table. Two tables for one code page can drift apart, and the decoder's tests sit among the font tests. I want one shared place for both directions of the Windows-1252 conversion, so the renderer and the live side map bytes identically.

Today `panel::render::windows1252_to_utf8` is declared in the font header with a comment about gauge texts and U+FFFD. It is defined at the bottom of the font source with its own static `high_controls` table for 0x80 to 0x9F. The live code's `utf8_to_windows1252` lives in a separate file under `panel::live` with its own anonymous-namespace `high_controls`. Decoding maps a byte in the control block to its table entry, or to 0xFFFD where the entry is 0. It then writes one, two or three UTF-8 bytes, since every code point stays below 0x10000. I plan to move the live file up to namespace `panel`, rename it as a shared windows1252 unit, and put the decoder next to the encoder so both read the single table.

I considered the alternative of having live call into render's function, or keeping render's copy. Either would leave two tables or tie live to the render namespace. Moving the decoder to the shared unit is cleaner. The font source then includes the new header and drops its definition and the array. The font header drops the declaration, and `set_text`, which probably calls the decoder, now resolves `panel::windows1252_to_utf8`. Any other callers in the live code that qualify the encoder with `panel::live` will need a look. The Windows1252 tests leave the font test file and belong beside the encoder's tests. They should still cover ASCII passthrough, 0xA0–0xFF mapping to their own code points, 0x80 to U+20AC, and each unassigned byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD.